The overcurrent test page has a model type, but QML cannot create it because it is never registered with the QML type system. Other test models already register under their own "ZOR." URIs. The overcurrent model should be importable and instantiable from QML the same way, so its page can use it.

Right now registerTypes() includes the headers for the distance, energy, ramping and other view models and calls qmlRegisterType for each. Every one gets its own URI of the form "ZOR.<Name>", version 1.0, and a QML type name equal to the C++ class name. ViewOvercurrentModel lives in its own files and covers serialization, windows, points and the verdict, but it has no entry here. So a QML file that imports ZOR.ViewOvercurrentModel fails to resolve.

I'll follow the existing pattern exactly and not invent a different registration style. That means including ViewOvercurrentModel.h next to the other view model headers and adding one qmlRegisterType<ViewOvercurrentModel> call with URI "ZOR.ViewOvercurrentModel", version 1.0, and type name "ViewOvercurrentModel". I'll put it beside the distance model registration. The class derives from ViewBaseModel and takes a QObject* parent, so it probably meets the default-constructible requirement. The QML page that imports it and any build-file entries still need a look. A test should check that a QML component importing ZOR.ViewOvercurrentModel 1.0 can create an instance.